When a region of the colour frame store is copied out for analysis, the crop-and-rotate locator then halves that frame again by reading the whole copy a second time. On large frames that means two full passes over the same pixels on every frame. We want a way to copy a store region and get its halved image in the same pass over the store. The copy must stay exactly what the plain region copy gives, the halved image must match what the existing halving gives, and regions too small to halve must be handled cleanly.

Today copyStoreRegionInto clips the requested rectangle to the store's kWidth by kHeight. It empties `into` when nothing is left. It keeps `into`'s own pixels only when no other matrix shares them and their size, type and continuity fit, and then copies with copyTo. Locate calls PyramidDown(2, frame, m_input) on that copy, so the first halving step reads the full-size frame again. ImageHalving already has HalveAndCopyImage, which halves a source and copies it to a destination together. I plan to use it on the store region directly. Locate also gets an overload that takes the halved image and runs only one more PyramidDown level from it.

I will move the clipping and buffer reuse into a shared helper, so that the plain copy and the halving copy reuse `into` under the same rules. A second copy of that logic could drift apart. The halving variant tries HalveAndCopyImage. If that fails, which probably means the region is too small to halve, it falls back to a plain copy and releases `halved`. An empty region empties both outputs. I am assuming that HalveAndCopyImage leaves `into` unchanged on failure and writes into the buffer it is given; I still need to check that.

The existing test should run each case twice, once through each function. The halving run must give the same `into`, the same rule about reusing pixels, and an untouched sharer. `halved` must equal HalveImage's result, or be empty when HalveImage declines. I will fill a 1300 by 970 corner of the store with random noise, so that a real halving is compared rather than flat colour. I will also add cases for a large odd-sized frame and a region too small to halve.